Each of the simulator test files carries its own private copy of the same helpers: running the simulator and capturing its exit status, standard output and standard error; splitting output into lines and comma-separated fields; parsing a number; and writing a scenario to a temporary file that is deleted afterwards. The copies have already drifted in names, file prefixes and cleanup. Every new exercise test repeats the boilerplate. I want one shared set of these helpers that all simulator tests use. The tests themselves and what they check should stay exactly the same.

Right now this test file defines, inside its anonymous namespace, a Resultado struct holding the exit status and captured output, and a Corre function that calls Ejecuta_Simulador with string streams. It also has Lineas and Campos, which split on newline and comma, a Lee that wraps std::from_chars, and an Archivo class. Archivo writes its text to a temp file named from the gtest random seed and a static counter, and removes the file when destroyed. The reactor and solids-cascade test files have the same thing almost word for word, but they call the class Escenario and use a different file prefix. The cascade file also swaps Lineas and Campos for a single Partes that takes the separator. A fourth file has its own Corre that writes the scenario inline, names the file after the current test, and deletes it after the run.

The problem is plain duplication. A fix to one copy, such as the numeric parsing or the temp-file naming, reaches only one file. The copies are already uneven: four different temp-file prefixes, two names for the same class, and one copy that cleans up by hand instead of through a destructor.

I plan to put the common pieces in one test-only header inside a namespace called prueba. It will hold Resultado, Corre, Lineas, Campos, Partes, Lee and a single Escenario class. Each file then includes that header and brings the names in with a using-directive. I choose Escenario over Archivo as the shared name because two of the files already use it, and it says what the file holds. That means this file's Archivo uses become Escenario. The test bodies do not otherwise change, because the call shapes (Corre with an argument vector, f.Ruta(), Campos(Lineas(...))) match. Partes stays in the shared set because the cascade file's Valor helper depends on it.

The fourth file is the awkward one. It keeps its own Resultado with a lineas vector and a Corre that takes an optional scenario string, so a blanket using-directive there would clash. In that file I will keep the local wrappers and call prueba::Corre, prueba::Lineas, prueba::Campos and prueba::Lee by qualified name. For the scenario I will hold a std::optional of prueba::Escenario. It is emplaced only when the text is non-empty, so the file outlives the run and is removed when the wrapper returns. Its Numeros helper reduces to mapping Lee over Campos.

Some edge cases need checking. The shared Escenario's counter is probably an inline static, which means one counter across every translation unit in the test binary. With the seed as well, names should stay unique even with a single prefix. Previously the 4-6 file's names were unique per test name, and I need to make sure nothing relied on that. Lee still has to return 0 on a parse failure, as every copy does now, because some assertions may depend on it. I also need to check that the header pulls in what the helpers need, such as charconv, filesystem, fstream, sstream and gtest for the seed, and the simulator's declaration of Ejecuta_Simulador. Any includes left in the individual files may become redundant. The new header probably also has to be added to the test build.

This is a pure refactor, so no new test is needed. The existing suites serve as the check: the action-timing cases, the file-order case, the huge-values case and the seven bad-scenario files in the exit-two test must all behave exactly as before. One more thing worth confirming is that no talvek-prefixed temp files are left behind after a full run.